On the tables page, the two database paths above the table pairs are shown in full. A long path widens its table, and two paths that differ only in a folder get hard to tell apart. Each path should fit the page's width with the file name kept whole, and the full path should show as a tool tip when hovering its line.

Today ShowDatabasePaths just writes each string into the db_path1 and db_path2 cells, so a long path spills past the body. The page is HTML hosted in a window, not a QLabel, so PathLabel itself can't be dropped in. Its shortening logic can be reused, though, if it is exposed as a static Shorten taking metrics and a width. That function keeps the file name whole and shortens the folder part in the middle. To get the width, I take the body's computed font-family and font-size for a QFontMetrics. The available space runs from the cell's content-box left edge to the body's content-box right edge, minus the cell's padding and a small margin, because the engine measures a line word by word.

The paths are stored in members so the fitting can run again on resizeEvent. I only call SetText when the text actually changes, to avoid needless relayout. I skip the work if the body or a cell is missing. Tool tips go through viewportEvent: I hit-test each path's row box and show that row's full path, and I hide the tip anywhere else. A test should check that a long path appears shortened with its file name intact and that hovering a row shows the full path.